The allocation test for the node's buffer path is skipped whenever a probe finds that a port message allocates. A related test also lets the node allocate as much as the platform's port messages cost. Both should now require zero allocations while buffers flow, ports included.

Right now NothingIsAllocatedWhileBuffersFlow calls PortsAllocate first. That helper writes and reads one byte on a fresh port under an AllocationCounter, and if anything allocated, the test skips with a message that points at SonaraCore.NothingIsAllocatedOnTheBufferPath. The other test follows the same idea: it measures PortMessageAllocations for the buffer count and only checks that the node's allocations stay at or below that figure. So any allocation a port makes gets excused. This probably means the port path is now expected to allocate nothing, and these allowances would only hide a regression.

I'll take out the probe and the skip so the test always runs and asserts on what it records. In the node-graph test, the bound becomes an exact zero for the 200 buffers sent. The PortAllocations and NodeThreadAllocations properties go away, and the file comment should say that the ports are included in the count. I still need to look at whether any other test uses these helpers before I delete them.